In the unchanged-inputs case, the stale-preview apply test writes a history entry on every run. That entry costs syncs, and another test already writes one through the window. The test should skip history for both its apply and its direct run, so it runs quicker without losing coverage.

When `GetParam().change` is false, the test calls `run.ApplyPreview(request, *preview.plan)` with `request.history` still at its earlier setting. It then copies `request` into `direct` and clears `direct.history` by hand. The apply path therefore probably writes a history record, with the syncs that go with it, in every case where nothing changed. That record adds nothing here, because the window's test already writes and checks one.

I will set `request.history = false` before `ApplyPreview`, only in that branch, with a comment saying why. `direct` is copied from `request` afterwards, so it picks up false on its own and its separate assignment can go. I won't touch history in the changed-inputs branch, because I haven't checked whether anything there depends on it. The assertions stay the same: `Perform(direct)` still has to complete, and the image still has to differ from `before`. I should still confirm that `ApplyPreview`'s result does not depend on history being written.